The launcher's platform object is currently a local inside the launch routine and is destroyed when it returns. A Java VM running inside the launcher process, and the readers of its output, keep using the system's services until the process ends. That platform must therefore stay alive for the whole life of the process, in both the console and GUI builds.

Right now Launch builds a WindowsPlatform on its stack and hands it to LauncherMain. The console entry point calls a free ShareConsoleWithTheApplication before that. Once the VM runs in-process, its threads and the output readers can outlive Launch's frame. When Launch returns, main returns and static teardown begins, and those threads can still be touching a destroyed platform. The platform interface is also being split into parts such as ui and registry, and probably processes and vm, which LauncherMain reaches through an ops() aggregate. So Launch should take the platform by reference and pass platform.ops().

I'll allocate the platform with new in main and WinMain and never delete it. A static would still be destroyed at exit, which is exactly the race I want to avoid. The leak is deliberate and needs a comment. Console sharing moves onto the platform's processes() part and still runs before Launch.

Other callers of LauncherMain and the tests' fakes need a look for the new split interface. A test should check that output written by a VM thread after LauncherMain returns still arrives, without a crash.